The CPU step hook can only run before every instruction, or every pass of the recompiled-code loop. Debugger-style tools that care about a few addresses pay that cost everywhere. The hook should be able to run only at pcs the caller marks, and be removable.

Today the engine holds stepHook as a plain std::function<bool(CpuContext&)>. runFrame calls it before each interpreted instruction and hands its address to cpu.runGuarded for the recompiled path. There is no way to say "only stop at these pcs", so a watch on one address costs a call per instruction. I'll make the stored hook a CpuContext::StepHook. It carries a watch that wants(pc) can query, so the interpreter loop calls it only where the watch marks the pc. runGuarded gets a null pointer when no hook is set. setCpuHook keeps its signature by putting the user's function in stepFunction and wrapping it in a StepHook that probably wants every pc. setCpuWatchHook installs a watched hook directly.

Each setter replaces the other's hook, and an empty argument clears it. So stepHook's boolean test has to mean "installed". runGuarded probably needs to consult the watch itself, which still needs a look. Tests should check three things. A watched hook fires only at marked pcs on both the interpreted and recompiled paths. Returning false stops the engine. Setting one kind replaces the other, and an empty hook removes it.